Every ScriptVariables object builds a full chunk of 256 default-constructed entries as soon as the first variable is added, even when a script defines only a few variables. This wastes memory and construction and destruction work for small scripts. Storage should grow with the variables actually defined, and references to existing bindings must stay stable.

Today the first insertion, and each one after a chunk is full, allocates a unique_ptr<Entry[]> of kChunkSize = 256 entries. Every one of them is default-constructed, with an empty name string and a default ResultBinding, and all of them are destroyed later, used or not. The chunk size comes from kChunkBits = 8. Entries must never move, because entry() hands out references to bindings and the slot table stores entry indices.

I'll make each chunk a std::vector<Entry> that reserves kChunkSize when the chunk is created and then only gets emplace_back. As long as a chunk never goes past its reserved capacity, it never reallocates, so addresses stay fixed and only entries that were actually added get built. Along with this I'll drop kChunkBits to 4, which makes each chunk a small allocation. The test (count_ >> kChunkBits) == chunks_.size() still decides when to open a new chunk, which keeps each vector at or below its reserve. at() needs const and non-const overloads, because indexing a const vector gives a const reference. A test should add more than 16 names, check that earlier binding references stay valid and keep their values, and check that a name looked up again resolves to the same entry.